Printed pages come out broken when the program runs under a locale that writes decimals with a comma. The PDF numbers are written with printf, so a page size comes out as "612,0000", which no PDF reader accepts. The page then has no size and its picture is missing. Separately, a page can carry only one raster covering one rectangle, but the printer side needs to put several images on a page, each at its own resolution and position, drawn in order with later ones over earlier ones. Numbers should be locale-independent, and pages should allow multiple placed images.

Today `add_page` compresses one `PageRaster` with `compress_rows` and writes it as a single image XObject. It writes a content stream that draws `/Im0` through a `cm` transform, and a page object whose resources name only `/Im0`. The numbers in the transform and in the MediaBox come from a small `format` helper that calls `snprintf` with "%.4f". That honours LC_NUMERIC. Under a German locale the output becomes "612,0000 792,0000", and a reader parses that as garbage: no page size, nothing drawn.

The fix for the numbers is to stop going through printf. `std::to_chars` with `chars_format::fixed` and a precision of 4 is locale-independent and keeps the same four-decimal form the file already uses. The alternatives are switching the global locale around each write, which would affect other threads, or `uselocale`, which is fiddlier and platform-dependent; neither is attractive. I'll write a `number` helper for one value and a `numbers` helper that joins several with spaces. The 64-byte buffer is ample for any page-sized coordinate. If `to_chars` ever reports an error, I fall back to "0" rather than emitting nothing.

For several images, I'll add an overload of `add_page` that takes a vector of `PlacedRaster`, each with its own raster and x, y, width and height in points from the paper's top-left corner. The existing single-raster `add_page` becomes a one-element call into it, so current callers keep working. The loop writes one XObject per image and names it `/Im` plus its index. It appends that name and object reference to the XObject resource dictionary and appends a `q … cm /ImN Do Q` to the content stream. Content order is placement order, so later images paint over earlier ones, which is what the header promises. The y flip stays as it was: paper_height − y − height.

Edge cases: an image with zero or negative width or height is skipped rather than written as an invalid XObject. Its index is still consumed, so names may have gaps, which is harmless. If compression of any image fails, the function returns false partway through. By then earlier image objects have already been appended to `out_`, but no page is recorded, so the page list stays consistent. An empty vector produces a page with an empty content stream and an empty XObject dictionary. That is still a valid blank page.

Elsewhere, the header needs the new struct and overload documented. The printer device side is moving to draw pictures separately and will call the multi-image overload. The file comment should stop claiming one image per page. I need `<charconv>` and `<initializer_list>` includes.

A test should run under a comma-decimal locale, either the system's de_DE.UTF-8 or one built with localedef into a temp LOCPATH. It should first confirm that snprintf really prints "1,5", then write a page with fractional placement. It should check that the file contains "/MediaBox [0 0 612.0000 792.0000]" and the exact `cm` operands with points, e.g. "q 3.6000 0 0 1.8000 36.2500 753.7000 cm". It should also render the page with pdftoppm to confirm ink lands where expected. A further test should place multiple bitmaps and check each ink box within one dot.